When the script front end reads input from a fast source, such as a piped or redirected file of thousands of barcodes, the reader pushes every line into the input queue as fast as it can read it. The dialog consumes them far more slowly, so memory grows with the whole input. The reader should hold back once enough input waits unread, lose no line, and still stop promptly when its front end is torn down.

Today MessageQueue::Post just appends, and Take waits on posted_ for an item and pops it. Nothing tells a producer that the queue has drained, so the reader in ScriptFrontEnd::Read turns every line into input immediately. I want backpressure. So the queue gets a second condition variable, taken_, notified after Take pops (once the lock is released) and after Clear empties the list. A WaitForRoom(limit, timeout) waits on it until items_.size() is below limit. A free function WaitForInputRoom goes next to PostInput. It resolves the routed queue through the same locked lookup, which I factor into a small InputQueue helper that PostInput also uses. With no queue routed it returns true, so a reader never blocks on nothing.

I use a timeout rather than an indefinite wait. The reader must also notice its stop pipe: it waits in short slices and polls stop_ between them, returning false so Read ends. Blocking on the condition alone would leave the destructor waiting forever. One line may be several items (text plus enter key), so the limit is approximate. Tests should feed a large file and show that no text or enter is lost while the queue stays under a bound. They should also show that destroying the front end mid-read stops it with little left queued.